The debug adapter's session lacks several things a debugging client expects. "Run Without Debugging" is not honoured: the program still stops on entry, and breakpoints left on the board can halt it. The session never ends when the target stops. IO registers appear only as a bare indexed range by address, even when the chip is known. After a memory write or a console command, open memory views and variable panes go stale, because nothing tells the client they changed. The aim is a session that runs without debugging properly, names IO registers when the chip database knows the chip, and keeps the client's views current.

Today the session header holds only the basic launch state: initialized_, configured_, stop_on_entry_, attached_, running_ and finished_. The options carry the line opener and clock factor, but nothing that names IO registers. So on_launch has no way to remember a noDebug request. on_initialize throws away the client's arguments, so the session cannot know whether the client accepts "invalidated" or "memory" events. on_scopes always reports the IO scope as indexedVariables over the whole io_registers range. Read memory references are parsed locally in the memory file with no record of which views the client has open, which leaves nothing to notify after a write.

I'll add a no_debug_ flag that also forces stop_on_entry_ off. In configuration done, a no-debug run clears any breakpoints left on the board before it starts. If the start fails, or later when the target stops, end_run_without_debugging says why and then sends "exited" and "terminated". Capability flags read in initialize gate two new helpers, invalidate and memory_changed, plus everything_changed for console commands, since those can touch anything. A memory_views member records each reference that readMemory sees, so a change can reach every open view. Reference parsing moves into the shared memory views header so the stack code can build references for DSP, PSP and PC.

IO register names depend on the chip, and the session itself shouldn't read the chip database. So I inject an io_names function through session_options, taking the board's NANO, MICRO and FPGA module headers. It is asked lazily, once, and only while the target is stopped. The result is cached in an optional, and an empty map means falling back to addresses. If the header request fails or no callback is given, the cache still fills with an empty map, so we don't keep retrying. Tests should pin down three things: noDebug ignores stopOnEntry and ends with exited/terminated; events are sent only when the client's capability flags are set; and the IO scope is named when names exist and indexed otherwise.